The colour swatch buttons cannot exchange colours: the only way to change one is through its own picker. Users want to drag a swatch onto another so the target takes the dragged colour, and an owner should learn the target's previous colour and where the drag came from so it can swap the two. Double-clicking a swatch should also be reportable, rather than counting as two clicks.

Today ColorButton is a QPushButton that paints a swatch from mPixmap, or a grey checkerboard when the colour has alpha 0. It has no mouse handling of its own and accepts no drops. I record the left-press position in mousePressEvent. In mouseMoveEvent I compare the Manhattan distance from that point against QApplication::startDragDistance(), and at or past it I start a QDrag. The drag carries mColor as colour mime data, so the last opaque colour travels even while the checkerboard shows. The exec loop goes through RunColorDrag from color_drag.h rather than calling exec directly. The release lands on the drop target, so afterwards I call setDown(false) myself or the button stays sunk, then emit DragStarted. I override mouseDoubleClickEvent without calling the base, because the base would treat the second click as another press, and emit MouseDoubleClicked instead.

On the receiving side, TakesDrop accepts only colour mime data whose DropSource is not this button, so a swatch dropped on itself does nothing. In dropEvent, an invalid DroppedColor is ignored. Otherwise I keep the old colour, call SetColor, and emit ColorDropped with the old colour, the new colour and the source, which is null for another application. The swap stays with the owner and out of the button. Tests should pin that a drop updates the colour and reports the old colour, the new colour and the source, that self-drops and non-colour data are refused, and that a double-click emits the signal. The main-window restore test resizes to a fixed 900×500. Taller docked panel forms can probably push the minimum height above that, so the test should size from minimumSizeHint instead.